The board hands out writable references to its internal parts (tools, document, selection, tool choice, project) through its everyday accessors. Any caller can change them behind the board's back. I want those everyday accessors to be for reading only, with changes going through the board's commands and entry points. Tests still need a deliberate, clearly test-only way to set up state directly, such as choosing a tool or a current note.

In this selection test file, three places change board state through the general accessors. SelectAllTakesTheLiveObjectsOfTheNoteAndTheSelectTool twice calls board.Tools().SetTool(tcFreePen), and once calls board.Doc().SetCurrentNote(3). Everything else here only reads or goes through commands: CommandEnabled, RunCommand and Selected(). Once the board's accessors stop handing out writable parts, those three calls have to reach the parts some other way. I'll use a small test-support probe, included from the support folder, that exposes the parts as members, for example Parts(board).Tools and Parts(board).Doc. Making the test a friend of the board would couple the engine to test names. Keeping a second writable accessor on the board would leave the hole open. A probe that lives only under the tests keeps the production interface read-only, and it makes every direct mutation in a test easy to spot.

The same rewrite applies across the other test files: the transform, docked-bar and tool-choice tests, and any others that change tools, doc, selection, choice or project directly. Reads such as board.Tools().CurTool() or board.Doc() passed as a reference for reading can stay as they are. The assertions must not change. Choosing another tool must still leave Selected() empty, and a note with no objects must still disable SelectAll, now reached through the probe.